When a shortcut box refuses a key pressed on its own, such as a plain letter or Shift plus a letter, the reason ("D needs a modifier") takes the place of the box's own prompt. In a narrow box the reason gets cut off, and the full sentence can only be read by hovering for the tooltip. The box should keep asking for a chord. The reason should appear in full, in whole words, beneath the box on the hot keys tab, with the settings window still fitting. The reason should go away once recording ends or a chord is accepted.

Today askForModifier beeps, then calls showPrompt with "%1 needs a modifier" and puts the long explanation into the tooltip. paintEvent draws placeholderText() elided to the contents rect, so the refusal is squeezed into the box and a narrow box cuts it. The only way to see the whole message is the tooltip. handleKeyPress clears this by restoring pressPlaceholder and the empty tooltip, and endRecording clears the tooltip.

The box is too small to hold this sentence, so I want the recorder to stop drawing the reason itself. It should expose the reason and leave the display to whoever places the box. I'll add a refusal() accessor and a refusalChanged signal, and route everything through one setRefusal(refusal, explanation). That method sets the tooltip and emits only when the text actually changes. askForModifier, the non-needsModifier path in handleKeyPress, and endRecording all go through it. The placeholder then stays "Press Shortcut" while recording. I considered enlarging or wrapping the box, but that would distort the grid of shortcut boxes. A label beneath each box is cleaner. In HotkeysTab each feature gets a warning label between the box and the held-elsewhere mark. Each feature now takes three grid rows instead of two, so the row arithmetic for the boxes and for the trailing note moves to a rowsPerFeature constant. The label hides when the text is empty. The comments about the tooltip holding an elided reason and about the box drawing the refusal become wrong and should go.

The recorder test should check refusal() and not the placeholder. The placeholder should stay "Press Shortcut". The signal should fire exactly three times across D, Shift+K and Escape, ending with an empty string, and an accepted F6 after a refused key should clear the refusal. The repaint test can no longer rely on the refusal changing the prompt, so it should trigger the new request by starting a recording instead. A settings-window test should confirm the label shows "Space needs a modifier", is visible, and is tall enough not to cut a line.